Every shell window test fixture builds the same world by hand: the default settings and schedule trees, a fake clock, the recording runtime bridge, the shell context joining them, and a recording main frame. The access-key, world-window, sheet and environment-page tests each repeat this with small drifts. We want one shared base that sets up this world, so each test only states its start time and offset.

Today `AccessKeysTest` derives from `::testing::Test`. Its constructor calls `shell_test::App()` and assigns `context_` from `conf_`, `book_`, `bridge_` and a `FakeClock` set to 1'780'000'000 seconds with a 9 * 3600 local offset. It also holds its own `FakeMainFrame`, besides a `TempDir`, a message asker and a screensaver switch. The same shape appears in the world-window, sheet and env-page fixtures, and the copies already differ. Some pass a null schedule book, one builds `RecordingBridge` without the settings tree, and one declares `clock_` before `conf_`. I'll move the shared members into a `WindowTest` in the shell test support header. Its constructor takes the wall time and a local offset that defaults to zero. It declares `conf_` before `bridge_` and `context_` so `context_` can be built in place rather than assigned later in the constructor.

This fixture then passes its time and the Korean offset up to that base. It drops its own trees, clock, bridge, context and frame, and no longer needs the fake clock and schema includes, because the support header now brings them. The asker and saver members stay because only the dialog tests use them. The other fixtures now get a real schedule book, and the world-window fixture a bridge that writes into the settings tree, so their existing assertions probably still need a look. The tests themselves should keep passing unchanged.